Closing the launcher window while an update is running does not stop the work: a patch download keeps going. Closing should end the run promptly and leave no half-written file behind. The launcher's settings should also be read once when the window opens and kept for the run.

Right now TLauncherRun owns cmdPatch, the Win32 platform, a pointer to the form and the update sequence, which Sequence(frm) hands out. It handles only the patch command ending, not the form opening or closing. The downloader now takes an optional cancelled predicate. It is asked on every OnProgress report until a callback has failed or the transfer was aborted, and when it returns true the callback sets FAborted and returns E_ABORT. TransferFailed then counts the abort as a failure, so the partial file is removed. What is missing is something in the run that says "cancelled", so I am adding a close handler and a matching creation handler to Hooks(). Since QueryServerInfo now takes the connect record and base address directly instead of the whole form state, it is cleaner for the creation handler to read TLauncherSettings into a member of the run than to keep them in form state.

Edge cases: the window may close before FSequence exists, or while cmdPatch is still running. Both paths probably need a look so the close does not touch a sequence that was never built. Tests should pin that a predicate returning true aborts the transfer and leaves no destination file, and that the query tests still pass with the new signature.